The timeline's Qt painting code, meaning the picture it draws from and the routine that draws it, sits in the toolkit-free display namespace. It depends on QPainter, QColor and QString, so it belongs with the other Qt-facing code. It should move into the gui namespace, and the timeline window and its tests should follow it there. Drawing must stay exactly the same.

Right now TimelinePicture and DrawTimeline are declared in orvane::display even though they take QPainter, QString, QColor and a font. The pure model and layout types stay in display: Timeline, TimelineLayout, TimeTick, TimelineRow and TimelineBar. The canvas and frmTimeline sit in orvane::tools and reach in with display:: prefixes. I want the Qt drawing code in orvane::gui. The model types keep living in display and are not moved or copied, so every reference to them inside the drawing code now needs an explicit display:: qualifier. That covers the struct fields, DrawTicks, DrawBar, DrawRows and DrawTimeline.

The canvas header and source move to gui too. That lets Picture, TimelinePicture and DrawTimeline be used unqualified, and probably ToQColor, Create and Q as well, since the using-declaration for platform::Q goes away. The test has to refer to gui::frmTimeline, and it now calls gui::UserStateFilePath and gui::StoreLanguage instead of the app:: versions. Other callers still need a look. The existing timeline GUI test should still open the window, find rows and export, which shows that the window still works; it does not compare the drawn output.